When the output folder's status or listing cannot be read, the folder-locking code carries on anyway. The folder's identity, which tells a run's own locks apart, is taken from the open folder with no way to report a failure. A failed read of the folder's entries is reported as "not empty", the same answer as a folder that really has files in it. Each of these failures should reach the caller as an error, so that a run does not go on with an identity or an emptiness answer it never actually got.

Today `folder_identity` opens the path, with "." standing in for an empty one, using `O_DIRECTORY`. It passes the descriptor to `identity_of`, closes it and returns the result. Only the open can fail there. The `OutputFolderLock` constructor calls `identity_of(folder_fd_)` on its own, and since it is a constructor it cannot report anything. `folder_is_empty` returns a plain bool and ends with `!reader.failed()`, so a reader error reads as "there is something here". Nothing in these paths separates a folder whose status could not be read from a good answer, and as far as I can tell `identity_of` has no failure channel at all.

Other files are already moving to the status helpers in `core/path_kind.h`: `path_status`, `open_file_status` and `entry_status`. Each returns an `Expected` that carries the kind, the identity and more, and reports a missing name as `PathKind::Absent` rather than as an error. The lock-file code now routes its checks through them, and the code that makes missing parents uses `path_kind` from the same header. I want this file to follow the same rule: a status that cannot be read is a failure, not a guess.

For `folder_identity` I call `path_status`, which follows links just as the old open did. I return its error when it has one and turn `Absent` into `no_such_file_or_directory`, which is the error a caller got before when the folder was missing. One difference needs a look. `path_status` does not reject a non-folder, so a regular file at that path now yields an identity where the old open failed with not-a-directory. I need to check whether any caller relied on that error.

The identity the lock keeps should come from the descriptor it actually holds, not from a second look at the path. So in `acquire` I read `open_file_status(folder_fd)` once, before the lock loop, and fail through the existing `fail` lambda. That closes the folder descriptor and reports an `OutputError::io` against the shown path. The point is that no lock attempt starts without an identity. The constructor then takes the identity as a parameter instead of computing it, and both the `Taken` and `Unsupported` branches pass it along. I prefer this to having the constructor compute the identity itself, because a constructor has nowhere to put the error.

`folder_is_empty` becomes `Expected<bool, std::error_code>`. An entry other than the lock file still yields false. A reader failure now returns `reader.error()`, and a full listing that finds only the lock file yields true. A lock with no folder descriptor still answers false. Every caller of `folder_is_empty` has to change to unwrap the result and decide what a failed listing means for it. Probably that means stopping rather than treating the folder as taken, and those callers still need a look. The header must also change for the new constructor signature and return type.

Tests should pin down three things. `folder_identity` on a missing path reports `no_such_file_or_directory`. Reached through a link, it gives the same identity as the folder itself, which matches what the path tests already show for files. Where a failing reader can be provoked, `folder_is_empty` reports that failure instead of false. The status-failure path in `acquire` closes the folder descriptor and names the folder in the error. A folder that holds only the lock file must still count as empty.